The one-dimensional FFT on caller-owned tables, `complex_fft`, still takes an int sign where only its sign matters: zero or positive gives exp(+2πi jk/N), negative gives exp(−2πi jk/N). The checked FftPlan, by contrast, speaks in terms of a Direction (forward is exp(−…)). Callers of the engine have to convert with `fft_sign`, and the two conventions invite mistakes. The engine under FftPlan should take the same Direction that FftPlan does. The int sign should survive only in the original interface that users already call, and the header comment should say which layer is which.

Today `complex_fft(int n, int sign, double* data, int* index_table, double* twiddle_table)` documents two branches: sign ≥ 0 (zero included) gives the exp(+2πi jk/N) sum, and sign < 0 gives exp(−2πi jk/N). Every typed caller therefore passes `fft_sign(direction)`. FftPlan's tests do the same when they compare bit for bit against what they call "raw" routines. The comment for `complex_fft` also describes the behaviour at small n. At n = 4 it gives (x0 + x1, x0 − x1) for either sign, and below 4 it leaves data unchanged. It also covers the table rebuild when n > 4*index_table[0].

I'll change the parameter to `Direction direction` and include fft/direction.hpp. The documented mapping becomes: forward is exp(−2πi jk/N), and backward is exp(+…). This matches what FftPlan already states. I could have kept the int and added a Direction overload. That would leave two spellings in the core, though, and the zero-means-positive quirk would stay. A single Direction-taking engine is cleaner. The original interface (classic/fft.hpp) keeps the int sign for existing users and maps it onto the engine. The "flag error" path for bad signs likewise stays out there, so the engine itself never sees an invalid sign. The table semantics, the rule that a longer table serves a shorter transform bit for bit, the lack of normalisation and the small-n cases all stay as they are. Only the wording moves from "either sign" to "either direction".

Several other things have to move with it. `complex_fft_2d` takes a Direction in the same way and converts to a sign internally for `complex_fft_2d_via`. `fourier_8x8_in` takes a Direction too. The FftPlan header comments now say "engine" rather than "raw routines". In the FftPlan tests, `raw_fft` and `raw_fft_2d` become `engine_fft` and `engine_fft_2d`, which pass the direction straight through. Those tests still have to pin down bit-for-bit equality for every length in both directions, in 1D and 2D, regardless of the plan's history. The direct-sum test has to confirm that forward really is exp(−…). The Python test bindings keep int signs, computed by the core routines as the original interface computes them, without calling that interface.